Every statement the store sends to PostgreSQL blocks the calling thread until the server answers. Reconnecting blocks it the same way. When the server or the network goes silent, the window freezes completely. It does not repaint, it does not show that it is waiting, and it cannot even be closed. A post in progress just hangs with no end.

What is wanted: while waiting, the window stays responsive and can say that it is waiting. A server that stays silent too long counts as a lost connection, so the edit is kept as typed and the next try stores it once. A close that arrives during a wait ends that wait at once, and the edit goes to a rescue file.

Today every round trip goes through libpq's blocking calls: PQexec, PQprepare and PQexecPrepared. COPY data is fetched with PQgetCopyData in blocking mode. EnsureConnected calls PQreset, which blocks until the connection is made or refused. None of these give control back while the server is silent, so the GUI thread sits inside libpq. TryReconnect already drives a non-blocking attempt with PQresetStart and PQresetPoll, so part of the machinery exists. The rest of the connection is synchronous.

I want one place where all waiting happens. Every blocking call becomes its PQsend counterpart, and a single Reply(sent) collects the results. Reply keeps the last result, except that an earlier fatal error wins over what follows it. It stops at a COPY_IN or COPY_OUT start. Reply waits through AwaitResult, which loops on PQisBusy. Each turn of that loop is one WaitForServer slice: a 20 ms poll on the socket, PQconsumeInput when something arrived, and a call to a wait hook about every 20 ms. The window can process its events there. I choose polling with a hook over a worker thread because the store and the memory dataset live on the GUI thread. Moving libpq to another thread would need locking across everything that touches the connection.

The reply timeout is measured from the last time the server was heard from, not from the start of the wait. A slow COPY that keeps streaming data must not be cut off. When the timeout expires, or when GiveUpWaiting was asked for, I shut the socket down under libpq so it sees the connection as lost. I drain pending results and raise EStoreConnectionLost. A write whose reply never came may have been applied, and the caller's retry has to find that out. I keep a GaveUp flag so the store can tell a close from a lost server and abort quietly in that case.

Nested waits need care. EnsureConnected reconnects and then runs the search path and Prepare statements. Those must belong to the outer wait, not reset its clock or its give-up request. A scope object that only the outermost wait initialises and clears handles this. The hook must not re-enter the connection. A guard flag stops the hook from recursing, and TakeChangedIds returns nothing while a wait is in progress. When EnsureConnected runs during a reconnect attempt, it polls with `read` false, because PQresetPoll reads for itself and an extra PQconsumeInput would steal its bytes. If the timeout hits during a reset, I only drop the attempt and leave the socket alone. EnsureConnected can also pick up an attempt that TryReconnect has under way and carry it on, rather than throwing it away. TryReconnect itself needs its own start time so that an attempt the server never answers gets replaced.

In CopyOut, PQgetCopyData switches to async mode. A return of 0 means I wait for the next piece, and each chunk counts as hearing from the server. The trailing result and the extra-result drains in CopyOut and InsertAll go through Reply(1). The ROLLBACK and DEALLOCATE calls move to Reply as well. The header gains the hook, the timeout setter, Waiting, GiveUpWaiting and GaveUp. The store's ConnectionLost has to check GaveUp, and Refresh probably needs a guard for being called from inside a wait.

Tests should run through a proxy that can hang the server. During a post, the window's event loop must keep ticking and the status bar must show the waiting message. After a short reply timeout the post must fail as a lost connection, with the edit still in dsEdit state and its typed values intact. Once the proxy passes traffic again, the next post must store the edit exactly once. A close during a hanging post must end it with an abort, show one message box naming a rescue file, and leave the store holding the old value.